The scripted test doubles for the shell services do not follow the project's formatting style. Their namespace and class declarations put the opening brace on the same line, and the trailing comments on some member lines are aligned by hand instead of the way the formatter aligns them. The production headers and sources for the same services are being brought into line with the formatter, so this header should match them too. That way a formatting check over the tree passes, and later edits to the test doubles don't pull in unrelated whitespace churn.

This header declares the scripted replacements for each shell service: ScriptedPrompter, ScriptedFileDialogs, ScriptedPrintDialogs, ScriptedOpener, ScriptedProcessStarter, ScriptedLibraryLoader, ScriptedHelpService, ScriptedClock, and the ScriptedServices holder, plus the UnscriptedQuestion exception. Every one of them opens its brace on the declaring line, as does the dv::shell namespace. The rest of the shell code is moving to a formatter configuration that breaks before the brace for namespaces and classes but leaves plain structs inline. The interface headers show this: FileDialogRequest and MessageRequest keep their brace on the same line, while Prompter, FileDialogs and Clock get theirs on the next line. The nested Start and Call structs here should therefore stay as they are.

The other difference is trailing comments. In ScriptedPrompter the comment on answers is padded so it sits at a different column from the one on inputAnswers. In ScriptedPrintDialogs the comment on printers has extra spaces before it. The formatter aligns consecutive trailing comments to one column and uses a single space before a lone comment. So the comment on answers moves out to line up with inputAnswers, and the one on printers keeps just one space. I will not touch the comments on messages or libraries, since they already match what the formatter produces.

I could hand-edit only the lines that look off. Running the formatter over the file is better, because then the file is exactly what the check expects and nothing is missed. The change is purely whitespace. No member, override, default value such as the ScriptedClock starting time, or comment text changes. The other headers, the services source and the child-process test helper macro are being reformatted in the same pass, so all of these files move together and the check can be enforced afterwards.

Nothing here changes behaviour, so no new test is needed. The existing tests that use these doubles should build and pass unchanged. The real check is that the formatter in check mode reports no differences for this file, and for the files formatted alongside it.